The end-to-end test for an agent whose path is too long for Wine to start is flaky across environments. It expects Wine to refuse the start with "file not found". Depending on where the deep folder lies, Wine instead reports "invalid name", and the test fails even though the launcher behaves correctly: it finds the agent and reports the start failure with the found path. The test should accept either of these Wine reasons, while still pinning the exact failure line. Several test files also include a regex header they no longer use, and those includes should go.

AgentBeyondWhatWineCanStartIsStillFound builds a folder about 300 deep and places an agent there. It checks that the launcher exits with status 1 and that the failure line is exactly "fork/exec " plus the agent's Windows path plus ".exe: " plus the system message for ERROR_FILE_NOT_FOUND. The part that matters is that the launcher finds the agent and tries to start it at the found path. The Wine error code is only Wine's explanation for refusing a path longer than it can start. Where the folder lies decides whether Wine says code 2 or code 123 (ERROR_INVALID_NAME). That depends on the environment, not on the launcher, so the test should not depend on it.

I could loosen the check with a regex or a substring match on the prefix. That would also accept junk after the colon and would drop the check that the reason is a real system message. I prefer to build both complete expected lines from the same prefix and systemMessage(layout, code), then require the actual message to equal one of them. A std::find over a small vector of strings does this. Printing the message on failure keeps the diagnosis easy. For this I need <algorithm> and <vector>, and a named constant for 123 next to the existing kErrorFileNotFound.

Nothing here uses <regex>, and the other e2e test files I'm touching also include it without using it, so I'll drop those includes. It's worth a quick grep to confirm nothing in those files still relies on it.

The comparison stays exact. The path must be the found one, with the doubled ".exe" suffix, and only the Wine reason may vary between the two known codes. Any other code should still fail the test. The half that covers the launcher with no agent is left alone: it still expects the lookup failure for the same deep folder. I'll update the test's comment to say that Wine's reason depends on where the folder lies.